Writing the data rows of an export spends more time per number than the work needs. The writer's loop hands each running abscissa to the sequence formatter, but the formatter's quick path is a call into another translation unit: the eight-digit word maker, the certain-rounding check and the six-digit "%g" writer sit in the formatting source file. The compiler cannot keep their values in registers across the loop. I want those quick paths usable inline from any caller that includes the formatting header. The text they produce must stay byte-for-byte the same as today.

Today the header only declares EightDigitText. The formatting source file holds its lane-based body as LaneDigits, along with kDigitPairs, RoundCertain and SixDigitsPointed. They are always_inline there, but that only helps callers in the same file. GeneralSequence::Next is an ordinary out-of-line member. So every abscissa the point-row writer produces costs a call, and the arguments and results go through the calling convention instead of staying in the loop's registers. The decade check, the multiply by the decade's scale, the rounding test and the six-digit store are each only a few instructions, so the call is a large share of the cost.

My plan is to put these pieces in the header as inline definitions. EightDigitText takes the lane body directly, so LaneDigits has no reason to exist. RoundCertain and SixDigitsPointed move over unchanged, and kDigitPairs becomes an inline constexpr array so every translation unit shares one definition. Then GeneralSequence::Next can be defined in its header. It keeps the decade bounds, and now also a scale and a decimals count, so the hot path is a range check, one multiply, RoundCertain and SixDigitsPointed. Anything else goes to an out-of-line NextElsewhere, which takes up the new decade and falls back to GeneralChars. I could instead lean on link-time optimisation, or copy the helpers into the exporter's file. The first leaves the speed to build flags. The second gives two copies of delicate digit arithmetic that could drift apart. One inline definition in the header avoids both.

The header then needs <bit> for std::endian and std::countl_zero, <cmath> for std::fabs, and <cstring> for std::memcpy. SixDigitsPointed keeps its static_assert on little-endian. Because kDigitPairs moves into the header, I still need to check that no other file including it defines its own kDigitPairs at namespace scope, since that would now clash.

The edge cases should not change, because the bodies are the same. RoundCertain refuses anything outside 0 to 1e15 (NaN included), and refuses when the fraction is within p·2^-51 of a half. In those cases Next falls back. Next also requires p ≥ 1e5 and q < 10^6, so a value that rounds up into the next decade does not get six digits with the point in the wrong place. SixDigitsPointed stores a whole 8-byte word and, above five decimals, another 8 bytes from offset 2 + (decimals − 6), so its destination still needs 16 characters. The writer's cells are kCellSize 16 for that reason. Trailing zeros are counted from the xor with '0' bytes, which relies on the first digit never being zero. That holds for q ≥ 10^5.

Elsewhere, the point-row writer is reorganised to fill per-number cells in short loops, and CountChars gets a small-number path through kSmallNumberTexts. Those parts are what use the inline pieces. The formatting source file's own callers of LaneDigits have to call EightDigitText instead.

Tests should pin down EightDigitText at 0, 99999999 and values with zeros in each lane. RoundCertain should be checked at exact halves, just either side of them, and at the 1e15 bound. SixDigitsPointed needs every decimals count from 0 to 9, with and without trailing zeros, compared against snprintf "%g". GeneralSequence should be checked against GeneralChars over a run of sums that crosses decade boundaries, includes negatives, and includes ties that round into 10^6.